Today the trajectory command can only rebuild a flight trajectory from the LAS returns, sampled at a fixed step. Many surveys come with the navigation solution (SBET) that was actually flown, and that is more faithful than a reconstruction. Users want the same command to turn a survey's SBET into the X Y Z T text trajectory the tool takes, in the LAS files' coordinate system and time base. They also want to override the coordinate system or the GPS week when the files don't settle them. Options that only make sense with an SBET should be refused without one.

Right now parse_trajectory_arguments knows one option, --step. It checks the value lies between 0.001 and 1 and otherwise treats any other argument that starts with "--" and is longer than two characters as unknown. It expects exactly two positionals, the list file and the output. The usage text describes only that mode. The SBET conversion path seems to exist already, with a crs field on its options and an error that tells users to give "--crs" when the LAS files carry no coordinate system. The command line just has no way to reach it.

I'm adding three options. --sbet and --crs each take a string. They share one branch that refuses a missing or empty value and then stores into o.sbet or o.crs. --gps-week goes through parse_number and must be a whole number from 0 to 100000, then lands in o.gpsWeek. I'm reading gpsWeek >= 0 as "given", so its default is probably negative. I need to check TrajectoryOptions for that.

With --sbet, every record should be written by default, not samples every 0.05 s. So --step now also sets o.stepGiven, which lets the converter tell an explicit step apart from the default. That needs a new field as well. After parsing, --crs or --gps-week without --sbet is an error, because without an SBET the trajectory is rebuilt in the files' own terms. Ignoring them quietly would mislead the user. This check runs after the positional count check, so a bad positional count still falls through to the usage. The usage text has to describe all of this, including the forms PROJ accepts for --crs.

Tests should cover the end-to-end run: --sbet on a simulated survey gives a trajectory that matches the truth file in X, Z and T, and the main tool gives the same range normalization result with it. The output should report the coordinate system the LAS files name. Parser cases worth covering are an empty --sbet, a fractional or negative --gps-week, and --crs used without --sbet. Since a WKT --crs would print badly, crs_for_messages should shorten a WKT definition to its name.